Several ways a download can pause, resume or be refused leave the output wrong or go untested. A pause that lands before the first answer builds its resume from a stream offset nobody has read yet, so continuing a partly downloaded file can ask for the wrong range. A part whose body turns out longer or shorter than its range is refused, but bytes already written stay in the appended file or the caller's memory stream. A chunked first answer never fixes the resource's length, so later parts naming different lengths slip through. I want each of these covered by tests.

Today `pause()` always reads `streamOffset()` and writes "bytes=N-", plus If-Range when the download has a resource identity, into the request. That offset is only filled in when the first answer opens the stream, where an appending file's length or a caller's memory buffer is measured. A pause before that point probably sees 0, so a download continuing a 5-byte file would ask from the start and append the whole resource after what it already holds. The fix on the operation side keeps the request's own Range when there is no known offset (or sets "bytes=0-"), and it tracks where the current answer began so that a refused body can be cut back off the stream. It also lets the first part that names a length fill in an identity whose length is -1. What I need here are tests that pin each of these down.

For the refused body I write a standalone test rather than fitting it into the paused-answer table. The caller sends its own Range of bytes=1000-100999, and the server answers 206 with a matching Content-Range but a body 500 bytes too long or 50000 too short. The body is around 100000 bytes, so it arrives in many writes and some of them are taken before the refusal. I run it against a file appended to after "earlier" and against a memory stream the caller opened and wrote "earlier" into. Both must fail with NSURLErrorBadServerResponse in NKNetworkingErrorDomain, and both must still hold exactly "earlier". The memory stream is read through `dataWrittenToMemory()`. That is the case that shows the cut works on memory and not just on files.

The paused-answer table needs more room. `PausedAnswer` gains `chunked`, which replaces Content-Length with Transfer-Encoding chunked and sends the body as one chunk, with the terminating chunk only on the last answer. It also gains `extra`, which lengthens or shortens the last body. Status 0 means the server takes the request and waits on the gate without answering, so the pause lands before any response. `Case` gains `heldBefore`: the file starts with that many of the resource's bytes, the request carries "bytes=heldBefore-", and `startOperation` takes an append flag so the stream continues the file instead of emptying it.

Two test details change with this. `totalBytesRead()` counts from the last whole body, not from byte zero. I track a `before` that starts at `heldBefore` and resets on a 200, and I wait for `upTo - before`. For a status-0 answer I instead wait until the gate has a waiter, and I leave `held` unchanged. The Range check then compares against `held.size()` rather than `a.upTo`, because a pause before any answer must leave "bytes=5-" as the caller set it. I also cover one pause before any answer followed by a normal pause, so the second resume carries If-Range from the identity the first part gave.

The chunked cases cover the length logic. A 200 followed by a chunked 206 that runs 500 bytes past or 50000 short of its range is refused at the second answer, and the file must keep only the first 500 bytes. A chunked first answer, then a part naming 1000, then a part naming 2000 (changed) must be refused at the third answer, because the first part fixed the length. When every part names 1000, the download must succeed.

I keep the existing cases and their expectations. `heldBefore` defaults to 0, so their starting file is empty and they don't append, as before. I still need to check that the shared `gates` handle a cancel on a gate whose waiter never sent a head.